Sorting the record list by a column whose cells are all plain words is slow on large lists, even though each row's collation rank is already worked out before the sort starts. The sort should finish much faster in that common case. The order must stay exactly as it is now: ascending and descending by the collator, with rows that compare equal keeping their current relative order in both directions. Columns holding numbers or dates, alone or mixed with words, must sort exactly as they do today.

Today `SortByColumn` collects each row's text for the column and builds `SortColumnKeys`, which sorts the texts into number, date or text kinds and, when any text is present, stores `rank_` from `collator.rankTexts`. It then fills an index vector 0..n-1 and runs `safeStableSort` with a lambda calling `keys.compare(a, b, ascending) < 0`. Each comparison goes back through the kind dispatch even when every cell is text, where the answer is just a comparison of two ranks. For a column that is only text, that is a full comparison sort over values that are already small integers.

I plan to have `SortColumnKeys` report when the column is text only (any text, no numbers, no dates) and hand out its ranks, with an empty vector meaning "not applicable". In that case I run a stable counting sort over the ranks: find the top rank, count rows per rank, take prefix sums, then place indices in input order. For descending I count by `top - r` rather than reversing the output, because reversing would also flip the order of equal ranks. The comparison path keeps ties in their current order in both directions, and so must this one. The bucket array has top+2 entries. I still need to check that `rankTexts` gives dense ranks bounded by the row count, so this stays linear in memory. Mixed columns keep the comparison sort, which I move into a small helper so the branch stays readable. An empty list gives no text and so falls through to that path harmlessly.

Tests should cover a text-only column sorted both ways with duplicate words, checking that tied rows keep their original order. They should also check that its result matches the comparison-sorted result, and that a column mixing numbers or dates with words still sorts as before.